When two copies of the game run at once and each finishes a game with the same name, score and mode, only one of those entries survives in the saved Hall of Fame. The save treats an entry of the other copy that equals one of ours as the same game and drops it, so a real second result disappears depending on which copy saves first. Two games that end alike are two entries and should both be kept, whichever copy saves first. Entries that other copies added in the meantime must still be preserved as they are today.

Right now hof_insert puts slot 0 into the run's own hof_table at the place hof_position picks, then saves. On save, the settings code reads the stored table and calls hof_merged(ours, theirs). That walks their rows and counts a row as already known when it equals an unmatched row of ours on score, name and mode. Any other row is inserted in score order, and the result is cut back to ten. The trouble is that equality is the only way it can tell "the same game" apart from "a different game with the same result". Copy A loads, copy B loads, and both place "Your name / 7000 / Story - Medium". B saves after A, sees A's row, matches it to its own, and one of the two results is gone. Merging two whole tables cannot keep that information.

What I want is for the save to replay only what this run added onto whatever is on disk at that moment. So CoreState gets a vector of entries placed since the last save. hof_insert pushes to it, and write_table reads the stored table, places each pending entry into it, keeps our slot 0, adopts the result as s.hof_table and clears the vector. With nothing stored yet, it writes our whole table and still clears the vector. To share the placement logic, I split hof_position and the shifting loop into versions that take an explicit HofTable. hof_position(score) stays as a wrapper over core_state(). hof_place does the shift and returns false past slot 10, the same rule hof_insert used. With that, hof_merged and its same_entry helper have no callers left, so they go, along with the <vector> include here. The header probably still declares hof_merged and needs a look.

Edge cases. An entry that is good enough when placed locally may fall off the table by the time it is replayed against the disk. hof_place just returns false, and that is fine. hof_position uses a strict greater-than, so an equal score goes below the existing one. That gives a stable order between the two copies. Anything that wrote hof_table rows directly and relied on the merge to carry them to disk now has to go through hof_insert or fill hof_unsaved. That applies to the existing round-trip test that set hof_table[1], and to the churn child, which must mark its whole generation as unsaved.

The new test starts two children in an "equal" mode. Both load before either inserts, then each inserts the same 7000 entry and saves in turn. After restart, slots 2 and 3 must both be "Your name" at 7000, with "Player B" pushed to 4. The existing test for two copies saving in turn must still keep each other's distinct entries.